Several source files no longer match the project's clang-format style. Lines run past the column limit, and include blocks are split into separate groups instead of forming one sorted list. The formatting check flags these files and makes diffs noisy. Bring the code back into line with the configured style, with no change in behaviour.

In this file, the parameter list of NBTextViewController::stringWithAnswersOnLinesWithIndexes is wrapped across two lines even though it would fit on one. The separatorHtml ternary aligns its two QStringLiteral branches after the condition, which is probably too wide for the formatter's column limit. Both are formatting only. I will reflow them the way clang-format would: the parameters go on one continuation line, and the ternary breaks after the condition with each branch on its own line. The span colours, the " = " text and the coloured/uncoloured choice stay exactly as they are.

The same pass covers other files. It merges include groups into one alphabetical block, breaks long calls, and reflows the CopyCase test values. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and no semantics change. No new test is needed. The existing copy-command tests, which check the answers text, should still pass unchanged, along with a clean format check.